When the layout cannot be saved while the terminal quits, the failure goes only to the log and the window closes anyway, so the user loses their board arrangement without knowing it. The user should be told why the save failed and asked whether to quit without saving, with the option to stay. Quits that nobody watches (`--quit-after`, a termination signal, the end of the session) cannot ask. They should still save where they can, and the exit code should report a lost layout. Quitting while a menu or dialog is open must also end cleanly.

Right now `OnClose` ignores its `wxCloseEvent`. It calls `SaveLayout()` and drops the result, stops the clock and quit timers and the feed, destroys the framed boards, then destroys itself. When `SaveLayout` catches an exception it logs at error level and returns false. The reason never reaches the user. Even the explicit Save Layout command only says "see the log". At quit the failure is simply lost, and the user's boards go with it.

The first thing I need is to keep the failure reason where the UI can use it. In the catch block I will build a translated message containing the exception text, store it in `m_saveFailure`, and show it in the notice strip with `ShowNotice`. I will clear it after a successful save. Since the user now sees the message, the log entry can drop to a warning. A false return with an empty `m_saveFailure` should mean the layout was left unsaved on purpose, probably because it was unreadable at start and the user was told then. That case must not prompt again, so the quit check requires both a failed save and a non-empty reason. I still need to confirm that `SaveLayout`'s early return for that case really leaves no reason set.

The quit decision goes into a helper, `MayQuitUnsaved`. If a person is present and the event can be vetoed, the helper asks through an injectable `m_confirmQuit`. It defaults to a Yes/No warning box with No preselected, and it mirrors how `m_confirmClose` is already injected so tests can answer instead of a dialog. If the answer is no, `OnClose` vetoes and returns with the frame intact. Asking every time is not an option. `ScheduleQuit` is the scripted `--quit-after` path, where nobody is there to answer, so it now sets `m_unattendedQuit`. A forced close cannot be vetoed at all. In both cases the quit goes on and `m_quitUnsaved` is recorded. The terminal reads that flag when the frame is destroyed and turns it into a distinct exit code.

The other hazard comes from closes that arrive from outside, such as a signal or the session ending, while a pop-up menu or modal dialog is running its own nested loop. Destroying the frame underneath it leaves that loop waiting inside a window that no longer exists. Ending the dialog and carrying on in place would not help, because the nested loop is still on the stack. Instead, when `CloseMenusAndModalDialogs()` reports that it closed something, I veto if possible, post `Close(force)` with `CallAfter`, and return. The close then runs again from the main loop. `kMaxQuitDeferrals` (20) caps how many times this happens, so a dialog that never goes away cannot stall the quit forever. Once the quit proceeds, the counter resets.

Around this, the header needs the new members, the `QuitUnsaved()` accessor and `SetQuitConfirmation`. The app wires SIGTERM, SIGINT, SIGHUP and `wxEVT_END_SESSION` to a forced close so these quits save the same way File > Quit does. The usage text has to list the new exit code, and the Save Layout status drops "see the log" because the notice now carries the reason.

Tests should make saving fail and check several things. With the confirmation answering no, the close is vetoed, the frame survives, and the notice shows the reason. With the answer yes, the frame is destroyed and `QuitUnsaved()` stays false. After `ScheduleQuit`, or with a non-vetoable close, the confirmation is never called and `QuitUnsaved()` is true. A good save after a failure clears the reason, and the deliberately-unsaved layout quits without a prompt. The deferral path is harder to test, but a modal dialog open during `Close` should end, and the frame should close on a later turn of the loop.